Code in the Win32 emulation layer that pauses between retries with Sleep uses real wall-clock time in tests. A test that drives such a retry loop either waits for real or cannot run at all. I want tests to be able to take over every Sleep in the program, on any thread, so that pauses cost nothing and each one can be recorded and checked. Once the test gives control back, Sleep must sleep normally again.

Today Sleep goes straight to the standard library. It sleeps for the given milliseconds, and for INFINITE it loops forever on hour-long sleeps. Nothing lets a test step in, so any code path with a backoff pays its full wait. That is why retry logic goes untested. My plan is a process-wide hook: a std::function that receives the milliseconds, installed with a setter in platform::win32, where null means real sleep again. I am not making it thread_local, because the pauses that matter usually happen on threads the code under test creates through CreateThread, and the test cannot reach those threads to install anything.

The hook lives in a heap-allocated holder with its own mutex, never destroyed, matching the tables already in this file. A thread may still be sleeping while the program exits, and static destruction must not pull the holder away from it. Sleep copies the hook while holding the lock, then calls the copy after releasing it. That way a slow hook, or one that itself calls set_sleep_hook, cannot deadlock, and a concurrent reset cannot destroy the function while it runs. The hook is checked before the INFINITE case, so even an infinite pause goes to it. The header comment on Sleep should mention the seam.

The test should install a hook that records pauses under a mutex. It then sleeps an hour on the test thread and 50 ms on a thread from run_thread, and asserts that both values arrived in order and that less than a minute passed. After clearing the hook, a 20 ms Sleep must take at least 20 ms and add nothing to the record.